The built-in constants PI, E, G and GR are defined in more than one place. The evaluator test sets its own copy, the benchmark sets only PI with a literal, and engine-side code reaches into the CLI app for them. Everyone should use one engine-level definition so the values cannot drift apart.

Right now `define_constants` lives in the CLI app file. It fills a `NamedValues` with PI as `std::acos(-1.0)`, plus E, G and GR as literals. The evaluator test fixture repeats those four `named_value_set` calls line for line in its constructor. The benchmark sets only PI, as a literal 3.141592653589793, so it evaluates with a different set of names than the app does. At least two other sources include the CLI app header, and probably only to get the constants. That ties them to the CLI layer. I am moving the function into the engine under its own header. Keeping it in the app and including that header everywhere would keep the wrong dependency direction.

The test constructor becomes a single call to `define_constants(names)`, and it no longer needs `<cmath>`. The app, the benchmark and the other users switch to the new header. While I am at it, `trig` should use `std::numbers::pi` as a constexpr instead of a function-local static computed with acos. Whether the new engine definition uses `std::numbers::pi` or keeps acos still needs a decision. Either way, PI should still equal the trig constant exactly, and degree conversions depend on that. The existing evaluator tests that use PI, E, G or GR should pass unchanged. That confirms the shared definition matches the one the fixture used to set by hand.